Today the TrackSense import reports failure by writing into shared state. ChooseTrackSenseFile clears the global DialogOK flag, and ImportTrackSenseFile sets an out-parameter. Callers have to read that flag afterwards, and DialogOK also carries whatever the open-process dialog left there. The import should report success or failure itself, so the open-process flow can tell directly whether a logger file was imported.

Right now ChooseTrackSenseFile returns nothing. After Cancel or a failed import it sets state.DialogOK to false, and after a success it leaves DialogOK at whatever the open-process dialog set. ImportTrackSenseFile takes a bool &ok, and its fail lambda clears that flag after showing Message(54) or Message(55). Every error path then has to remember to return separately. OpenJarProcess reads DialogOK after the call, which couples the import to a flag other windows also write. I want both functions to return bool. fail can return false, so each error site becomes a single "return fail(...)", and it cannot happen that a message is shown but the function keeps going. The header comment about "Unchanged on success" for ok goes away, and DialogOK is no longer mentioned in either function.

Along with this, OpenJarProcess returns bool and uses the result of ChooseTrackSenseFile together with ShowTrackGraph to decide whether to restore the snapshot. The Snapshot probably no longer needs to reset DialogOK. The window calls in this file move to state.Windows.Prompt(), to match the rest of the tree. One edge case matters: TrackSense must still be set only after a successful import, and a failed file must leave the loaded scans untouched, because they are gathered separately before being committed. Tests should check that Cancel returns false, that a missing file or a short header returns false with TrackScans and TrackSense unchanged, and that a good file returns true and records the path.